The setup tool finds its schema, seed and migration files through the database layer's own lookup, which checks TERVANO_DB_RESOURCES and otherwise falls back to db/ beside the executable. That rule is private to the schema loader, so it can drift from how the rest of the program finds its bundled resources. The tool's create-working, create-central and migrate commands should use the same shared resource location as the rest of the application.

Right now the tool builds a db::SchemaLoader from db::SchemaLoader::defaultResourceDir() in three places. That static reads TERVANO_DB_RESOURCES and otherwise returns recursos::caminho("db"). The loader is the wrong place to decide where resources live. It is a database class that pulls in a resources helper only to answer a question the application layer should own. I want the database layer to take a folder and not care where it came from.

So I am removing defaultResourceDir from SchemaLoader, along with its comment in the header and the include of db/recursos.h. The three call sites in this tool (createWorking, createCentral and the migrate branch of run) will instead pass recursos::pastaBanco() from core/recursos.h. The loader constructor already takes a plain QString, so nothing else in its interface has to change. I am also updating the loginstore include to its new core/store path, which is part of the same reorganisation.

One edge case is the environment override. I need to check that pastaBanco still honours TERVANO_DB_RESOURCES, or whatever replaces it. Otherwise scripts that point the tool at a source tree would quietly start reading db/ next to the binary. Any other callers of defaultResourceDir, such as tests or the main app, will fail to compile and must move over too. A test should pin down that the tool's migrate and create paths resolve to the same folder the application uses, with and without the override set.